There is no way to reach the app from the system tray. While a work session runs, the user has to find the main window to see the phase, start a break early, open Settings or Stats, or quit. We want a tray icon that shows the current phase and a tooltip. Clicking it should bring the window forward, and its menu should offer those actions. Quitting from the menu must still ask the usual quit question, even when the app is in compact mode.

Today `Application::start()` wires the termination signals and then starts the engine. Nothing outside the main window reflects the session or accepts commands. I'll add a `startTray()` step just before `m_engine->start()`. It builds the tray with callbacks into the pieces that already exist. "Show" uses `bringMainWindowForward()`. "Start break" uses `enterBreak()`, but only when `isManualBreakAvailable()`. Settings goes through `openSettingsWindow()`, but only when `mayOpenSettings()` allows it. Stats opens directly. The tray's look comes from `presentTray` applied to `MainViewModel::fromEngine`. It is refreshed on `stateChanged`, which already fires on the session's one-second redraw, so the tray needs no timer of its own. If no system tray is available the icon isn't shown, and I skip the connection entirely.

Quit is the tricky case. The quit confirmation can't fit in the compact timer. So `quitFromOutsideTheWindow` first leaves compact mode and sets `m_compactBeforeQuitQuestion`. It does that only when we are compact, not in a break, not already quitting, and no confirmation is open. Then it brings the window forward and calls `requestQuit`. What happens with that flag when the user declines still needs a look. It is probably meant to return the app to compact mode. The tray must be destroyed before `m_windowManager` in the destructor, because its callbacks capture `this` and use the manager. Tests should pin down a few things: quit from compact mode expands the window before the question, a break-time quit leaves compact mode alone, and "Start break" is disabled when no manual break is available.